The threat search's VCT misses wins whose forcing line runs long. It deepens one three at a time depth-first, and on some positions even ten million nodes of deepening do not prove a win that exists. One example is a labelled position whose proof runs to about twenty-nine plies. One of the safety test's threatened positions also has to be dropped because the search cannot show the threat in time.

On larger budgets, vct should prove these long lines within a few hundred thousand nodes. It should still return a line that replays correctly. Small budgets should keep their current strength, and the memory given to resize should stay the overall limit.

Right now vct runs fours alone first and then deepens depth-first, allowing one more three (a move that is not a four) per iteration, up to maxThrees. It has one transposition table of Entry records sized by resize, and one node budget. Each iteration re-walks the tree at a bigger depth. A line that needs many threes gets pushed back past the budget, even when the tree along the winning path is narrow. Iterative deepening spends its nodes evenly across the width of the tree. It cannot go deep where the attacker's moves are few and forcing.

A proof-number search fits this shape. It puts its effort into the most-proving node, so it can follow long, thin lines of threats with no depth limit on the threes. I will build it over the same move generation as the depth-first code. To share that, I will pull the attacker's move generation and the defender's replies out into attackMoves and defenderReplies. That way both searches agree on which defences matter, and the soundness argument in the header carries over unchanged.

The proof-number search does not naturally produce a line, and the callers want a ThreatLine. So once it proves a win, I will hand back to the depth-first search to follow its winning moves. That keeps replay and line building in one place. This also means the proof-number search must store its pn/dn in a table the depth-first search can use, or the replay must be cheap.

For storage, I will give the proof-number search its own table of PnEntry records, each holding a key plus pn and dn. I will key it with pnKey so that the attacker is part of the key. I also need a per-ply buffer of children, PN_CHILDREN per ply, sized by MAX_THREAT_LINE. To pick a child before playing it, the search needs the child's key. So ShapeBoard needs a keyAfter(square) that gives the key play would produce.

For memory, resize keeps its meaning: tableBytes covers everything. A quarter goes to the proof-number side when that quarter holds the children buffer at least twice over; otherwise that side gets nothing. tableBytes() must report the sum of all the parts. The old table is freed before new ones are made, so peak memory stays at one set. I must check the edge cases: a search built with one byte must still get one depth-first entry and no proof-number table, so vct must work without it. clear() must also reset the proof-number table.

For the budget, splitting hurts small budgets: over the labelled positions the split proves fewer wins at 20000 nodes but more at 300000 and 2000000. So below 50000 nodes everything still goes to deepening. From 50000 on, the deepening gets half. The proof-number search runs only when the deepening left something out, and it takes most of what remains. I will hold back a share for extracting the line, so the replay never starves. With a node budget per node, pn and dn need caps to avoid overflow in uint32, and a node whose attacker has more than PN_CHILDREN moves drops its weakest ones. Dropping moves only loses attacker options, so a proof stays sound.

The test should take the long fixture at 300000 nodes and a 16 MB table, and check four things. First, vct succeeds. Second, the line replays without fault. Third, the line is at least 21 plies long, so the fixture still exercises the long search. Fourth, the board's key and consistency are restored. After the first move, every defender reply must still lose. With that proven, the threatened position dropped from the safety test can likely return later, but that needs a look.